The device-job and message-box code still passes plain Windows-style integers around. Device jobs return kJobDone/kJobStopped ints, message boxes return IDOK/IDYES/IDNO, and the sheet closes itself with EndDialog(1) or EndDialog(2). Mixing these numbers up compiles without complaint. Results should be typed, in terms Qt code already knows, so a mismatch fails to build. Tests must follow.

Today ISheetHost::RunDeviceJob returns an int, and CPropSheet compares it against kJobDone. AppMessageBox returns the IDOK, IDYES and IDNO constants defined in the message-box header, and the test hook is a std::function that returns int. Nothing stops a caller from comparing a job result with a box answer, or passing a magic 1 or 2 to EndDialog. I am giving jobs their own scoped enum with kDone and kStopped. AppMessageBox and its hook will return QMessageBox::StandardButton, and the sheet will close with QDialog::Accepted or QDialog::Rejected. I'm reusing Qt's types rather than inventing a second button enum, because the box is a QMessageBox and Qt's values already carry the meaning. The header now has to include QMessageBox, and the ID constants go away.

In this self-test file, the fake Host's RunDeviceJob must now return JobResult::kStopped instead of 0. The message-box hooks in the closed-channel and vanished-device tests must return QMessageBox::Ok. Other overrides probably need the same treatment, such as the progress-dialog fake's RunModal, EndModal and ChooseFromList. The tests should keep pinning down that a stopped job shows its single message and runs nothing.